The real-page end-to-end tests, which drive an actual Chromium engine, have two gaps. First, nothing exercises the page commands against a real page. Navigating a named sub-frame, letting a modified click load in the current tab, and spawning an extra engine sub-process are only covered with a fake engine. Second, a real engine writes its disk cache into the instances' cache folders under this process's temp directory, and those folders stay on disk after the tests. I want both commands checked on a real page, and each test to leave no cache behind.

The RealPages fixture starts a real engine for each test. Its teardown checks that no Chromium processes are left, using the run directory as the needle, and dumps the run if the test failed. It does nothing about files the engine writes outside the run directory. The instances' cache folders sit under %TEMP% for this process, probably named "lzgmin" and "lzgmin3game" after the two instance kinds, so every real run leaves a disk cache behind. I'll resolve the temp directory with GetTempPathW in teardown and call testutil::RemoveTree on both folders. If GetTempPathW fails, the cleanup is simply skipped, which is fine because it is only housekeeping. The removal goes after the leftover-process check, so no engine process still holds files open when the deletion runs. I need to confirm that RemoveTree tolerates a missing folder, since a test may never create one.

Redirecting the cache into the run directory could look tidier. But the path is decided by the client code, and these tests should run the real client unchanged. Cleaning up after it is the smaller step.

For the new test, I load the game page and wait for both the named sub-frame's load end and the main load end. Then I send "navigateframe other <url>" and wait for an on_load_end whose url matches, whose frame is "other" and whose status is "200". I also check that the main frame still shows exactly one load end, because the game must not reload. Next, "openurl 1 1 <url>" simulates a modified click that the client allows to load in place. The on_open_urlfrom_tab event should report result "0", meaning the click is not cancelled, and the main frame then finishes loading that URL. The sub-frame URL uses the "localhost" host and the in-place URL does not, which matches how the fixture's site serves frame pages.

Last, I count the subprocess_launch events already recorded before sending "spawn utility", then wait for one more. Counting first matters because the renderer, GPU and similar processes have already produced launch events, and a fixed count would be fragile. The test ends with ExitCleanly, so the teardown's process check and the new cache removal cover it as well.